The shell tests are split into many small cases that each build their own fixture, and some cover one behaviour from several places. The Wayland taskbar case, the settings switches and launch at login are three separate tests of the same settings window. Recent files are tested in the model tests, not where users meet them, in the tray menu. I want these consolidated so each area is exercised once, through what the user sees. The tray test should cover the whole recent-files promise: newest first, no duplicates, at most ten, kept across starts, and reopenable.

Today the settings window is covered by three tests. Each builds a fresh ShellFixture. One checks that with setTaskbarHidable(false) the dock switch is only stored: the main window stays a plain Qt::Window and stays visible. Another clicks the dock and menu-bar boxes, checks the folder picker and its platform noun, and sets a "bogus" folder behaviour to see the picker fall to index -1. The third drives the launch-at-login box and its error label. The tray test adds two files, handles them with Alt held, and checks that the recent submenu has two entries and that one of them queues again. The real ordering, de-duplication, cap and persistence of recents are tested in the model tests, which I am trimming back to drops, the queue and messages.

I'll fold the three settings tests into one that walks the window from top to bottom on a single fixture. After the menu-bar step I switch the taskbar to not hidable and click the dock box twice, so it passes through on and ends off again. That pins the stored value, and it pins that the window type never becomes a tool window. One subtlety: by that point the menu bar is already off, so taskbarEntryShown() is true for that reason alone. The QCOMPARE on windowType() is what actually guards the Wayland behaviour. I also drop the old visibility check, which relied on showMainWindow(); windowType() is the part that matters. The "bogus" folder-behaviour check goes away with the merge. I still need to look whether an invalid stored value is covered somewhere else, and not assume it is.

For the tray I'd rather prove the recents rules through the menu than keep a separate model test. I build twelve paths, /a/0.md to /a/10.md, with the twelfth being /a/0.md again, and add each to the fake platform. I append /a/gone.md, which the platform doesn't know. Handling them all with Alt held should leave /a/0.md first, because it was handled last and moves up instead of being listed twice. /a/10.md comes next. If gone.md were kept it would be first, so that comparison also shows a missing file is not recorded. The submenu should then hold exactly 10 actions out of eleven distinct existing files, which pins the cap. Triggering the second entry queues /a/10.md.

For persistence, I construct a second AppModel on the same platform, the fixture's "Korvane" directory and the same settings, and compare its recents with the live model's. That replaces the reload check the model test did with its own store directory.

The empty state stays as it is: before any drop, the first item of the recent submenu is disabled. The settings action at position 3 still emits settingsRequested. I keep those assertions in place.

The other test files move in the same direction: they rely on visible labels and signals instead of internal keys. Here that means the tests depend on settings values, widget states, menu actions and the model and platform state those actions change. The test names change to say what they cover, with a short comment above each stating the promise.